The interface through which a result view tells the Database Status dialog what to look up overloads a single integer. For look-ups by sequence or by a sequence's position it is a hit's record index, and for look-ups by reference it is a protein's index. Which meaning applies depends on the search kind, and views such as the retrieve and BLAST views translate their hit into a record index first. The hit and the protein should be asked for separately, with the hit given as a hit number. A view that has no hit should still end the search at once and clear its busy flag.

Today CDatabaseLookupView has a pure virtual, GetLookupIndex, and its comment admits the double meaning: the hit's own record index (hit number minus one) for sequence and position look-ups, or the protein's index for look-up by reference. CRetrieveView and CBlastView answer it through a GetRecordIndex helper built from a stored int hit number. CProteinView returns its entry index. The dialog has to know, for each search kind, which reading of the same int is meant. The off-by-one between hit numbers and record indices also lives at every call site.

The project already has HitNumber, with FindHit taking one and OfRecordIndex converting from a zero-based index. So I split the call in two. GetLookupHit returns a HitNumber for the sequence-based look-ups, and GetLookupProtein returns an int protein index, -1 for none, for look-up by reference. I give both default bodies, an empty HitNumber and -1, rather than making them pure. A view then only overrides the one that concerns it: the protein view answers the protein, and the retrieve and BLAST views answer their stored hit. Keeping one method and returning a HitNumber for proteins too would just move the confusion. A protein index is not a hit.

With this, the retrieve and BLAST views store a HitNumber instead of an int and can drop GetRecordIndex. The BLAST view's grid-owner side probably needs the same treatment. The dialog's StartSearch has to read the hit for sequence and position searches and the protein for reference searches. It still needs to reject a missing hit, a hit the set does not hold, and a protein index that is negative or equal to the number of proteins. I should check that the dialog treats an empty HitNumber the same as one FindHit cannot find.

The dialog's test fake has to follow the interface. FakeView gets a HitNumber hit, starting at 1, and a separate int protein. It overrides GetLookupHit and GetLookupProtein. The reference test that searches for the entry "sp|P00002|xABCy" sets protein instead of index. The table of cases that end at once keeps one integer column, now commented as either the hit's record index or the protein's index. It fills both fields from it: the hit through HitNumber::OfRecordIndex, and the protein as before, with 1 under a reference search standing for the protein count.

The tests should pin down that each kind reads the right field. A reference search must pick the protein by its index and report the expected numbers. The early-exit table should gain a case with record index -1 under a sequence search, labelled "no hit at all". That case should show a view with no hit makes StartSearch return false and leaves the busy flag sequence as true then false. The existing cases stay: kind 0, a hit the set does not have, an out-of-range protein index and a negative protein index.